When a compositing manager starts or takes over the screen while the program is running, the program's frameless windows can end up not properly shown under it. They should come back correctly on the new compositor without the user having to reopen them. This should work the same way a window-manager change is already handled.

Today, on X11, HoldKeyboard runs from the open windows' loops and calls TakeKeyboardAsManagerChanges, which reacts when the window manager changes. NoteHidden drops a hidden widget from detail::g_shown and calls ForgetWindowManager once nothing is shown, so the next window to appear does not count as having seen a change. Nothing in this path notices a compositing manager taking the screen over, so frameless windows are never re-shown when one does.

I follow the window-manager pattern rather than inventing a separate hook. I declare ShowFramelessWindowsToANewCompositor and ForgetCompositor in the detail header. The first runs next to TakeKeyboardAsManagerChanges inside the GDK_WINDOWING_X11 guard. The second runs next to ForgetWindowManager when g_shown empties, so the remembered compositor state resets together with the window-manager state. The implementation goes in compositor_change.cpp and still needs to be written. A test should check that a frameless window is shown again after a compositor takeover, and that closing every window and then opening a new one does not trigger a spurious re-show.